When a plugin floods a listened stream with events, the dev server stops responding to the pages: requests such as cancel, reload or fetching kept traffic wait behind the decoding, formatting and batching of every event and traffic message. The pages should stay responsive to their own requests while a flood is printed. Ordering must still hold: the answer to a cancel, and the reload notice or answer, must reach a page only after the last events of the streams they end. On shutdown, everything already handed over for the pages should still go out.

Today the platform thread only takes the plugins' sent messages and the traffic bytes, and hands them to `ServerSide` by posting closures with `server_->Post`. So `ServerSide` does its decoding, line formatting, keeping and batching on the server's own thread. That is the thread that also takes the pages' requests and sends the answers. Under a flood of events the posted work piles up there, and a page's request waits behind it. That is the cause: the heavy work shares a thread with request handling.

I will give that work a thread of its own. I will add a small `SerialWorker`, a thread with a mutex-guarded deque and a condition variable. It runs posted closures in the order they were posted. Anything posted after `Stop` is dropped, and `Stop` drains what is queued and then joins. The `std::thread` member goes last, so it starts only once the mutex, condition variable and queue exist. I will rename `ServerSide` to `PageFeed`, because it no longer runs on the server's thread. Every closure that went to `server_->Post` for it, in `Listen`, `TakeSent`, `ObserveTraffic`, `SendTraffic`, `KeptTraffic`, `Annotate` and `SendEvents`, goes to `feed_thread_.Post` instead. A single serial thread keeps the order the platform thread imposes, which a pool would not. I could split the formatting into smaller posted chunks on the server thread, but that still shares the thread.

Ordering is the subtle part. A cancel answer or a reload goes straight out with `server_->Send` or `SendToAll`. Once the events are formatted elsewhere, such an answer could overtake the final batch of events of a stream it ends. So I route those sends through the same worker with a `SendAfterFeed` helper. It takes an optional connection and falls back to `SendToAll` when there is none. The cancel answer, the reload answer and the watch-reload broadcast then queue behind everything already handed to the feed. Other sends, such as `Refuse`, have no link to the events and can stay direct. Whether `SendChannels`, which is called right after a reload, needs the same treatment still needs a look.

The feed thread now calls `server->Send` and `SendToAll` on a raw `server_.get()` from outside the server's thread. Before, those calls ran on the server's thread. I need to check that `PageServer`'s send methods can be called from another thread. That still needs a look, and if they cannot, the sends must be marshalled back.

Shutdown and lifetime need the same care. In the teardown path I call `feed_thread_.Stop()` after `CancelStreams` and before `server_->Stop()`. The final events and answers are then sent while the server still runs, and no closure can touch the server after `server_.reset()`. Closures hold `feed_` by `shared_ptr`, so the feed outlives them. `feed_thread_` is declared after `feed_`, so it is destroyed first, and its destructor calls `Stop` again, which is harmless once joined. Work posted after `Stop` is silently dropped, which suits teardown.

Tests should pin down three things. The cancel answer, and the reload notice or answer, arrive after the stream's last events on the wire. While a stream floods, a page request such as kept traffic or annotate is answered without waiting for the whole backlog. Closing the session still sends what the feed was handed before it closes. A unit test of the worker should check FIFO order, that `Stop` drains the queue, and that posting after `Stop` is ignored.